Setting the node argument texts in the report costs more than it should. Every call grows a wide string, which zero-fills the new space before it is overwritten, and the out-of-memory case is caught as an exception. We want the texts stored more cheaply. The rules must not change: null gives an empty text, and out of memory returns E_OUTOFMEMORY with the earlier texts kept.

Today NodeArgsData keeps every text in one WideString, m_texts, and records each field's offset in m_start. Set reserves room (plus kBottomPaneRoom on the first fill) and then resizes, which writes zeros over space it is about to fill. All of this sits inside a try/catch so that a bad_alloc becomes E_OUTOFMEMORY. I am replacing the string with a plain WCHAR buffer held in a unique_ptr, tracked by m_used and m_room. When the free room is too small, Set allocates a new buffer with nothrow new, copies over the used part, and swaps it in. A failed allocation returns before anything changes, so the old texts survive. The offsets in m_start stay valid across a reallocation because they are indices, not pointers. Text keeps returning W("") for a field that is unset.

There is one catch. Moving the texts to a new buffer invalidates any pointer into the old one. If a caller passes texts that live in this same object, the copy would read freed memory, so the header comment now forbids that. Tests should cover repeated SetNodeArgs calls that force a regrow and confirm the earlier fields still read correctly. They should also check that null arguments give empty texts and that the very first Set on an empty object works.